When a message is posted to an empty Fido-style area, it is saved as file number 1. New messages should be numbered from 2, keeping number 1 free. Other tools that read these areas probably expect number 1 to be reserved.

Today, posting into an empty Fido area starts file numbering at 1. In the LastReadReset test, Post(a, 5, {3, 4}) therefore leaves files 1, 2 and 5. When the numbering starts at 2, the same call leaves files 2, 5 and 6. The fix belongs in the code that picks the next free file number for Fido areas. The first number should be 2 whenever no higher file exists. Squish areas use a separate numbering scheme and should not change, so SquishAnswersCountMessagesNotNumbers must not move. I still need to check that the code which scans for the highest existing number treats the slot at 1 correctly.

In FidoAnswersAreFileNumbers, the comment about which files exist needs updating. The empty answer, which resets last-read to the highest message, now gives 6 instead of 5. Answer "2" still sets last-read to 2. Answers "3" and "5" still leave last-read at 77. The test should pin down that the highest file is 6 and that no file 1 is created.